The video writer has no test for a disk that fills part way through writing. The image tests already simulate a full disk, but that setup lives privately inside the atomic-file test, so the video tests cannot reuse it. For every video format (mp4, webm, gif), the writer should report the system's reason, "File too large", naming the target file. It should also leave no temporary file behind, whether the failure comes at a frame or at the finish.

Today the atomic-file test defines a local `FileSizeLimit` class. It saves the process's `RLIMIT_FSIZE` with `getrlimit` and sets `SIG_IGN` for `SIGXFSZ`, so that writes past the limit fail with EFBIG instead of killing the process. It then lowers the soft limit to the requested byte count. The destructor restores both the limit and the old handler. The video tests need exactly this RAII guard, so I'll move it into a shared support header under tests/support and include it from both test files. Copying it would let two copies of signal and rlimit handling drift apart. Once it moves, the atomic-file test no longer needs `<sys/resource.h>` directly; the shared header should own that include.

In the new video test, the limit must cover `VideoWriter::Open`, `WriteFrames` and `Finish`. A small encoder might buffer everything until the end, so the test accepts an error from either `WriteFrames` or `Finish`. It must also end its scope before asserting, so that restoring the limit cannot be skipped and the scratch directory's own work is not limited. The test should pin down the exact message, "cannot write <path>: File too large". It should also check that the folder is empty afterwards, for each of the three formats. Whether every encoder actually reports the write failure still needs a look.